When a guest queues a song from a phone and says who it is for, that name only ends up in the log: shortened, and only a few times a second. Nobody in the room sees it. The name should appear on screen with the song: on the "added" panel, on the "next" panel and on the title banner while the song plays. It should be one short, clean line, belong only to a song that is still waiting or playing, and disappear when that song leaves the queue. Names can arrive very large and very often, so they must stay bounded.

Today onRemoteQueueRequesterName posts a closure to the scheduler. The closure takes a token from nameLog_, a TokenBucket built as 5, 5, and returns if none is left. Otherwise it logs the song id and the name, cut to kLoggedNameBytes (100) on a UTF-8 boundary, with "..." when the cut drops anything. addSong knows only the song id and whether it goes first. The "added" panel therefore shows just "Ưu tiên" or "Chọn", and no name reaches the screen or the listeners.

I want the name to follow the same route as every other phone command. onRemoteQueueRequesterName will issue a RequesterName command from CommandSource::Phone, and AddSong and AddSongFirst will carry the name in their text, so both it and the requesterName factory take a name. The engine keeps a map from song id to name in place of the token bucket. With that in place, logging and rate limiting of names are no longer needed. What bounds the cost now is the name itself: I clean it once and cap it at 60 bytes. That is a few words on screen, and it limits what the map can hold per song.

Cleaning is done in one place, used both by addSong and by a name that arrives later. First I pass the name through displayText. Then I replace every byte below 0x20, and 0x7F, with a space and trim the ends. If the result is longer than 60 bytes, I step back from byte 60 while it is a continuation byte and trim again. The index is in range because the text is longer than the cut. Interior runs of spaces are left as they are, so " Lan\n\001Anh " becomes "Lan  Anh". A name that is empty after cleaning means nobody said: in addSong nothing is stored, and a later empty name erases the stored one.

A name belongs only to a queued song. If a song is not in the queue, a name sent for it is dropped. Otherwise its entry is stored or erased, listeners get requesterNameChanged, and if it is the song on screen, showSongTitle runs at once so the banner changes. The song currently playing probably counts as queued for queueContains; the test depends on that, so I will check it. In queueChanged I erase every entry whose song is missing or no longer queued. A song played or removed takes its name along, and queuing it again without a name shows none. withRequester builds the panel label as "label: name" when there is a name.

Elsewhere, execute has to dispatch RequesterName and pass the command text to addSong. The selection window and any other caller of addSong must pass an empty name. The header swaps the TokenBucket include for a map, declares the new members, and exposes requesterName as an override. showSongTitle still needs to read the name, in the form "Title - Singer (name)", and the "Tiếp theo" next label in the form "Tiếp theo: name". Listeners get a new requesterNameChanged notification.

The test should drive all of this through phone commands. Adding with a name shows it in the title banner. A name for an unqueued song is dropped, so the later plain add shows "Chọn" and requesterName returns nullopt. A messy name comes back cleaned, and listeners are told of it. A priority add shows "Ưu tiên: Minh". Renaming the song on screen updates the banner at once. Forty three-byte characters are cut to 60 bytes. The next label and the banner of the following song carry its name. After a song ends its name is gone, even when the same song is queued again.